The trade log's expandable trade rows style their Edit and Delete buttons with hand-written stylesheets, and rebuild them on every theme change. They look and size slightly differently from the other buttons in the app. The buttons should match the shared kit's outlined and danger-outlined looks at the small size, so they stay consistent with the rest of the app.

Today TradeBox creates edit_ and delete_ as plain QPushButtons and gives them the pointing-hand cursor. A private restyle() writes a stylesheet template with a transparent background, a 1px border, 8px radius, 30px minimum height and 12.5/600 body font. It fills the template from vantoryColors(): border and text colours for edit, loss colours for delete, and accentSoft/lossSoft on hover. restyle() is connected to Theme::changed. This duplicates what the shared PcButton in ui/core/kit/button.h already offers. The log-trade sheet is moving its own hand-rolled buttons onto the kit at the same time.

So I'm changing the members to PcButton*, using Look::outlined for edit and Look::dangerOutlined for delete at Size::small. I'm dropping restyle(), its Theme connection and the theme.h include. That assumes PcButton follows theme changes and sets its own cursor, which I should confirm. The clicked connections still go through QPushButton::clicked, which probably only works if PcButton derives from QPushButton, so that needs checking. The objectNames tradeEdit and tradeDelete stay. A test should find those buttons by name and check that clicking them still emits editRequested and deleteRequested with the row id.